The view has no way to measure the model. Today a user who wants the distance between two corners, or the area of a face, has to guess or go to another tool. I want a measuring mouse mode in the view, next to the existing modes. In it, a click snaps to a nearby corner and a second click gives the distance, ΔXY and ΔZ. Holding Shift keeps the second point above the first. A double click on a face gives its area. The result shows in the status bar and over the picture, and it can be copied to the clipboard. Escape or a right click ends the measurement.

The view header declares MouseMode with EyeMove, TargetMove, Light, Select, EyeTargetMove and Rotate, and the value 4 is unused. ViewKey covers only the arrows and Page Up/Down. Nothing in the view tracks measuring state, and nothing in it reports what the modifier keys are doing. The input handlers send a left click through ClickAction by mode. A right-click release opens the context menu. The mouse move either draws the rubber band or orbits. So the user has nowhere to hook a measurement, and that is why the feature is missing.

I'll add MouseMode::Measure as 7, leaving the existing numbers alone since they may be saved or compared elsewhere. I'll also add ViewKey::Escape. The public side gains OnLeftDoubleClick and SetModifiers, because the host window has to tell the view about double clicks and about Shift/Ctrl. Read-only accessors for the result text, both points and the measured face let the shell and the tests look at the state without touching members. The private side holds the first and second point as optionals, a done flag, a hover snap point, an optional PlanarFace and the result string. Geometry and snapping go in a MeasureScene from a new Measure header. It is held in a unique_ptr and built lazily by MeasureSurfaces(), so modes that never measure pay nothing. Every rebuild of the display trees (RebuildAll, RebuildNode) has to reset it, or it will snap to stale geometry.

Other files change as well. ClickAction routes Measure clicks to MeasureClick. In Measure mode, OnMouseMove calls MeasureMove while the button is up, so the second point follows the cursor and the status shows a live reading. A drag draws no zoom rectangle. In Measure mode, OnRightUp first asks EndMeasure(), which returns false when nothing was in progress, and only then opens the menu. That way a right click with nothing to end still gets its menu. Escape calls EndMeasure. SetMode ends the measurement whenever another mode is chosen. BuildHighlight calls BuildMeasureOverlay after the study overlay. Two command ids cover the mode radio item and copying, and the copy item is enabled only while measureResult_ is non-empty.

Edge cases: a click off the model must start nothing. Ending a measurement clears the marks but keeps measureResult_, so it can still be copied. A double click arrives after its press and release, so the first click of it has already landed as a point click. The face handler has to replace that state, not add to it. Shift clamps the second point to the first point's XY, and Ctrl probably applies some other constraint that I still need to settle.

Tests should pin down these things. Clicks a few pixels off two corners give "距離 20  ΔXY 20  ΔZ 0", both as the live status and as the final result. The overlay gets a line drawn in 0xFFD000 at width 2, plus a label with the result text. Copy puts the result on the clipboard. A click off the model leaves no first point. Escape clears the marks but keeps the result. Shift yields a second point at the first point's XY. A double click selects a face, and a right click ends the measurement rather than opening the menu.